When the MIDI port refuses a SysEx message, `Davrel::sendSysexBytes` still reports success. A transfer built on it therefore believes bytes went out when they never left. The function's result should reflect whether the port actually accepted the message, so callers can notice and react.

Right now `sendSysexBytes` calls `SendMidiSysex`, throws away its answer, logs the bytes when `trace` is set, feeds `onMidiSent` a wire copy, and then returns true unconditionally. Its signature promises a bool, so callers already branch on it, but the value carries no information. I'll capture the port's return value and hand it back. That seems better than adding an error flag or a separate query, because the existing return channel is exactly where callers look.

I'm leaving the trace logging and the `onMidiSent` callback as they are. They still run even when the send fails, and I think that's fine for a debug view. The callers also need a look, probably `sendSysexBody` and `checksumCheckAndSend`, to see whether they pass the bool up or ignore it. A test should make the port reject a message and then check that the transfer reports failure instead of success.